When the OS image file reads differently during the update than it did during the check, the update reports ReadFailed even when nothing on the flash has changed yet. That outcome should mean the flash was already altered. A failure before any change should count as a refused image, with the flash left untouched. The report should also say whether the cause was a read error or a checksum mismatch, and which record and flash address it concerned.

Right now ImageTarget::Fill returns false for two different causes, a short or failed read and a finished record whose sum misses its checksum. Fail stores the same bare ImageRecord, failed_, for both, so a caller can only ask failedRecord() and cannot tell the causes apart. ImageWrite::FindDifferingWindows treats any Fill failure as ReadFailed. That happens before ChangeStarting, so the flash is still untouched, yet the outcome suggests it was partly written. I want Fail to take a FaultKind and fill an ImageFault holding the kind, the RecordData field, the record, the flash address (SYSTEM_REGION_START plus the piece's regionOffset) and the data sum read so far. The compare pass can then hand that over as update_.fault with ImageRefused. ReadFailed stays for WriteWindow, after the flash has changed.

I also need to update the header: the accessor becomes fault(), and the outcome comments change. The step functions in ImageWrite become bool plus Stop, so the early returns read cleanly. A test should truncate the file at the first progress line and expect ImageRefused, a ReadError on record 1, and the flash unchanged. It should also truncate at ChangeStarting and expect ReadFailed on record 1 with registry blocks touched.